The window's CPU fallback and the recording each scale the 320x200 picture with their own scaler. That is two copies of the same area-averaging and 4:3 fitting, which can drift apart. The shared scaler also cannot write into a window surface whose rows have a pitch. Its colour path splits the picture into three planes and joins them again, which is too slow for drawing every frame. I want one scaler for both hosts: the same 4:3 view rectangle as the rest of the host, output rows of any pitch, and fast enough for the window. Output must stay byte-exact, and each colour channel must scale exactly as a plane of it would.

Today the Scaler constructor works out its own largest 4:3 rectangle and keeps it in view_x_, view_y_, view_width_ and view_height_. ScalePlane first widens every source row to the view width. For every output column it stores the full weighted sum in wide_rows_ and a rounded pixel in plain_rows_. Output rows that fall inside one source row copy the plain row. Rows that straddle a boundary mix the wide sums and divide by kSourceArea. Scale for 0xFFRRGGBB copies the picture into three byte planes, runs ScalePlane on each, and packs the results into an output with no row gaps. The window cannot use that, so it keeps its own SharpScaler with a pitch.

The cost is mostly redundant work. Most output columns lie inside one source pixel, so their weighted sum is just kPictureWidth times that pixel. Mixing such columns down from the finished pixels and dividing by kPictureHeight gives the same integer as dividing the full sum by kPictureArea. kPictureHeight is even, so the rounding term scales exactly too. Only the columns with a span count above 1 need full sums. I'll collect them once in the constructor as mixed_columns_, keep wide sums only for those, and overwrite them after the cheap pass.

I won't keep the split-into-planes route. Instead I'll write the scaling once as a template, Run, over a small pixel format: Plane for one byte and Argb for three channels with alpha forced opaque. ScalePlane and Scale become thin wrappers, each with its own plain-row buffer. Every channel is still computed with one rounding, the same as a plane, which keeps the promise that a colour channel scales like a plane of it. For the common two-row boundary, which occurs when the view is taller than the picture, I'll pack the channels into 16-bit lanes of a uint64_t. Then one multiply-add handles all channels at once. The two weights add up to kPictureHeight, so a lane peaks at 200 times 255, which still fits in 16 bits. Lanes come out blue first, so they are stored in reverse channel order. Spans of more than two rows take the general per-channel loop.

Edge cases: the constructor still throws for an empty output, and the window now returns early on a surface with zero size. It rebuilds an optional Scaler when the size changes, since there is no Resize. Bars are filled on both sides of the view and on whole rows outside it. Only the first width() pixels of each pitched row are written, so any gap stays untouched. Unmixed columns are copied through Opaque, so the output alpha is 0xFF even if a source pixel's alpha is not. wide_rows_ is shared between the two formats and resized on every call.

Elsewhere, the picture dimensions move into a common picture header as kPictureWidth, kPictureHeight and kPicturePixels. Frame, PictureFeed, Yuv420Scaler and the tests switch to them. The view comes from AspectFit and is exposed as view(), with the old accessors kept. Scale gains a pitch argument plus an overload without one. The SharpScaler test moves over to Scaler.

Tests should pin down several things. Every output pixel must match the exact area average within rounding across awkward sizes. view() must equal AspectFit. Bars must be black, and the gap in pitched rows must stay untouched. ARGB output must match per-channel ScalePlane byte for byte, and repeated runs must be stable.